Looking up a property row by category and name currently fails in silence when the row is not there, so a misspelled or untranslated row name simply makes a feature do nothing, with no hint why. Switching a model title between its plain and annotative form also only works from the opposite state. Asking for the state that is already shown finds no row and quietly skips the read-only, icon and name update. I want a missing row to be reported when a caller expects it, and the title switch to work whatever the current title is.

Today FindRow translates the name and category, asks the container with GetByName, and casts the result to CFxPropertyDescriptionImpl, which is sound because BuildDescriptor builds every row of the module. A null result goes back to the caller without any trace. That is correct in one place, AddDynamicRows, which uses FindRow only to ask whether a row already exists before it adds one. For most other callers, absence means a wrong name or a missing table entry, and it should not pass unnoticed.

ShowTitleFor has a second problem. It picks the name to look up from the requested state: title.plain when annotative, title.model otherwise. So it assumes the row currently carries the opposite title. If the row already shows the requested title, for example after a second call with the same flag, the lookup misses and the function returns early. The read-only method and icons are then never reapplied. That behaviour depends on the order of calls, and I don't want that.

I'll split the work in two. A quiet lookup in an anonymous namespace keeps the old FindRow body: the null check on the container, the translation, GetByName and the cast. FindRow becomes that lookup plus a qWarning naming the row and category when it finds nothing. AddDynamicRows switches to the quiet lookup, because there a missing row is the normal case and a warning would only be noise. I considered giving FindRow a flag for whether to warn, but a separate helper keeps the question "is it there" apart from "I need it" without loading every call site with a parameter. ShowTitleFor first tries the plain name and then the model name with the quiet lookup. It warns with the plain name only when both miss. After that it sets the name for the requested state, the read-only method and both icons, whatever the row was called before.

Edge cases: a null container still returns quietly in all three functions, and ShowTitleFor now checks for it itself before looking anything up. A row that has both titles cannot happen for one row, so trying plain first is fine. The other callers of FindRow, probably including Retype, need a look. Any of them that treat a missing row as normal would now log warnings and should move to a quiet check. While here I'll fix the misaligned parameter indentation of FindRow.

Tests should pin down four things. Calling ShowTitleFor twice with the same annotative flag still leaves the row read-only with the model name and icon. Toggling back and forth works. A missing title row produces one warning and no change. AddDynamicRows adds rows without warning and does not duplicate existing ones.